A new-plan form posted through two program folders that share one billing database is stored twice. Each folder only knows the forms in its own audit trail. The same form should be stored once, whichever folder it reaches first, and the other post should say it was already saved.

Today the token check reads only this folder's audit trail, so the other folder never learns the form was saved. I am adding a shared table in the billing database, VD_Plan_Tokens, with one row per saved form: its token and the plan it added. Test sites lay it out from scripts/schema/plan-tokens.sql. That breaks one existing test, ANewPlanRecordLeftPendingIsSettledByItsRowBeforeTheFormCounts. It saves plan Silver, then deletes the Rate_Schedule row with RateNum = 1 to fake a lost row, reposts the same form, and expects it saved again with two plans listed.

Once the token table exists, a token row for that form probably still points at plan 1. The repost would then be answered as already saved, not stored. To keep the test's meaning, a lost row must make the form count afresh, so I also delete the VD_Plan_Tokens row for RateNum = 1. I would rather do that than drop the whole table, because a drop would send the test down the no-table path instead. Exec already takes several statements in one string elsewhere in the tests, so both deletes go in one call.